Rebinding a band to a dataset should not need its own delete logic: the report's dataset list now decides which template datasets it owns. Binding the dataset a band already has must leave it intact, and a replaced dataset the list owns must be freed. Separately, when a database dataset in use can no longer be opened during preparation, preparation should stop and report that dataset's error instead of going on.

Today BindDataSetToBand looks up the band's FormatText in report.DataSets and, if it is found, always deletes that entry. It then destroys the old dataset by hand when it has no owner and differs from the new one. That manual destruction repeats what ClearDataSets also did by hand. It now conflicts with the list owning unowned datasets: ClearDataSets becomes a plain DataSets.Clear(), and the list takes datasets through a unique_ptr. Keeping the hand-made delete would free a dataset twice. So I delete the entry only when its dataset differs from the one being bound, and let Delete decide whether to destroy it. The edge case is rebinding the same dataset. The entry stays, so I need to check that the later DataSets.Add with the same name and pointer does not create a duplicate or take ownership twice.

I also add a check for an open database dataset. If the dataset is a TvxDBDataSet with InUse set, I call GetDataSet. If DataSetError is not empty, I clear CurrentView and pass the error to SetPreparationError. Non-database datasets, and those not in use, are left alone. The places that should call this during preparation still need a look. Tests should pin down three things: rebinding the same dataset leaves it alive and listed once, replacing a dataset the list owns frees it, and replacing one owned by a form only drops the entry.